The target-audience segments window still uses old form-style names in its public interface and members: lblSegIndex() returns the row number, lblSegSel() returns 0 or 1 as a mode flag, and the buttons are held in cmdNext_-style members. Object names and captions are written as scattered inline literals, and the captions are not translatable. I want readable accessor and member names and a boolean for the editing state. Object names and captions should come from one shared place, matching how the wizard step windows are being cleaned up.

Today the header exposes lblSegIndex() for the row the next action works on and lblSegSel() as an int that is 0 while adding and 1 once a row is clicked. The members carry widget-prefix names like lblSegIndex_, txtSegment_ and cmdNext_ through cmdFinish_. In the constructor, each object name ("frmTASegment", "MSFG_TASegment", "cmdNext" and so on) and each caption is a literal passed straight in, and addButton takes a raw name and caption. I'm renaming the accessors to segmentNumber() and rowSelected(). The latter returns bool, which is what the value means; a 0/1 int only invites comparisons against other numbers. I'll keep the old lblSegIndex name in the comment so it can still be looked up. Rather than keeping the literal pairs, addButton will take a single button descriptor from a segments::names namespace, declared forward in the header as struct Button. The same header supplies the window, frame, table and label names, and captions go through tr(). This mirrors the wizard StepWindow work, where cmdBack() and friends become backButton() and so on.

The object names themselves must stay identical, since other code or tests probably look widgets up by them. Every caller of lblSegIndex() and lblSegSel() needs updating, and any comparison of lblSegSel() against 0 or 1 becomes a plain bool check. Tests should pin down that each widget's object name and caption is unchanged. They should also check that rowSelected() is false on a new audience and true after a row click, and that segmentNumber() tracks the row.